The statement-type comment promises code "5" (金融行业财务报表) unconditionally, but that type only exists in the full build. The documentation should say this. Separately, a save that finds no taxpayer row goes unremembered, so the dialog cannot react to it afterwards. It should track that outcome.

The header documents statementTypeName as mapping "1" to "5", ending with "金融行业财务报表", and returning "" for any other code. The fifth type is probably compiled in only in the full build. In a reduced build "5" would then fall into the "" case, so the comment misleads anyone calling it. I'll rewrite the comment so that "1" to "4" always apply and "5" is tied to the full build. The implementation and statementTypeCode still need a look to confirm they follow the same build condition.

In the private section next to shownOnce_, I'm adding a member, taxpayerMissing_, that starts false and records whether the last save found no taxpayer row. The save path in the source file has to set and reset it, and whatever reacts to it (a warning, a retry, or an on-show check) probably lives there as well. A test should check that the flag stays false after a save that finds the row and becomes true after one that doesn't. It should also check that statementTypeName("5") gives "" in the reduced build.